Two layout problems show up in browse windows. First, a window can ask for a list to use its own font, but the list keeps the window's font, and its row height is still measured in the window's font instead of the list's. Second, when a narrow tree of entries sits beside a list with a splitter between them, the tree can be squeezed until its entries are cut off, and widening the window widens the tree too. What is wanted: a list's own font applies to its rows and row height, and the tree keeps the width its entries need.

Today applyLayout reads listRowHeights and calls setRowHeightUnits on each list. That method converts dialog units using the list's current fontMetrics. Nothing in the host applies a per-list font at all, so a window's listFonts request has no effect. I will give ListView a setListFont method. It starts from the parent widget's font and overrides the family and point size only when they are given, so a point size of 0 means "back to the window's size". It then re-runs applyFormat so the column widths are re-measured in the new font. In applyLayout the font has to be applied before the row heights. Otherwise the row height would be computed in the old font. I also compare against applied_.listFonts so the font is set again only when it changes.

On the framework side, setListFont records the family and size in the window's layout, clamping negative sizes to 0. It ignores a request that names neither a family nor a positive size, and it ignores a list the window does not have.

For the splitter, applySplitter currently just moves the two widgets into a QSplitter with default stretch. Both parts therefore grow with the window, and the user can drag either one down to almost nothing. I could hard-code which child is the tree, but the rule only knows first and second. Comparing their size hints along the split direction is more general: the smaller part is the one to keep. That part gets stretch 0 and the other gets stretch 1, so window resizes go to the wide list. If the kept part is a ListView and the split is vertical, its minimum width becomes its sizeHint width. That makes the splitter refuse drags that would cut its column. I have not checked what ListView::sizeHint returns, so I need to confirm it covers the column width plus the frame. For horizontal splits I only set the stretch factors, since row heights make a minimum height less meaningful.

There are edge cases. When the hints are equal, the comparison uses <=, so the first widget counts as the narrow one. The minimum is taken when the splitter is built, so rows that arrive later will not grow it. In the test the rows are set before the QtWindow is constructed.

The tests should pin down several things. With the list font set 6 points larger, the list reports that size. Its first column is still at least as wide as the header text "Nazwa". The default section size equals DialogUnits in the list's font for 12 units, and that is larger than the same 12 units in the window's font. Clearing the size restores the window's point size. For the splitter, a three-entry tree beside a three-column list has a first column and a viewport at least as wide as "Wszystko" plus 16 for the icon plus two average character widths. A 400-pixel drag toward the tree leaves the viewport that wide. Resizing the window from 500 to 900 leaves the tree's width unchanged.